Batch conversion is slower than it should be when many inputs share databases. Each conversion seems to set up its own database reader, so the same databases get opened over and over. A worker, or the single-threaded path, should reuse one reader across all the files it converts.

In RunBatch, each worker thread runs the `work` lambda. It keeps one PointTable and pulls indices from the shared atomic `next` until `count` is reached, calling ConvertOne for each input. When there are no workers, a plain loop does the same. Nothing in this function holds database state across conversions. So the cost of opening databases is probably paid once per input file, inside ConvertOne or something it calls. That needs a look to confirm.

My plan is to bring in the DatabaseReaderSession from platform/database/database_control.h and create one per thread, next to the PointTable and with the same scope, in both the threaded lambda and the serial branch. I keep it per thread rather than sharing one session among all workers. That avoids any locking and matches how the table is already handled. I still need to check two things: that ConvertOne's database lookups actually use the active session, and that the session is released properly when a worker exits. A test should check that a batch with several inputs gives the same output as before, with and without workers.